The comparison against the reference forgives a NaN reference everywhere. The forgiveness is meant only for rows where an infinity was planted and the reference's own arithmetic turned it into NaN, for example 0 * Inf at a zero-weight bilinear tap. On an ordinary row, a NaN reference comes from a NaN input carried through, and a kernel that replaces it with a number should fail. Today it passes unnoticed.

Right now, when the reference output is NaN, CompareOutput sets the error to 0.0 no matter what the kernel gives. That was written for the infinity rows. There the runtime's interpolation makes NaN out of 0 * Inf or Inf - Inf, and a kernel that skips the tap rightly does not. Applied to every row, though, the rule hides kernels that drop NaNs. I want the forgiveness tied to whether an infinity was actually planted. So Case gets an infinity_planted flag, and InfinityRows sets it alongside the "inf_" family. CheckModel takes it as a defaulted argument, CheckCase passes it through, and CompareOutput receives it. A NaN reference then scores 0 when the flag is set or the kernel also gives NaN, and infinite error otherwise. I prefer a flag over inferring it from the family string or the row name, because those are labels and not facts about the inputs. The comment above InfinityRowsTest gets a word so it is clear the forgiveness applies only there.

The test should take an inf_resize row and clear its flag, which leaves the input with a value that turns into a NaN reference. With the flag cleared, an identity road must pass and a road that maps NaN to 0 must fail. That pins down the non-planted branch in both directions.